The C++ sources, tests included, do not follow one layout. Some short functions and member functions are squeezed onto a single line, while others of the same kind are written out in full. Some lines run well past the width used elsewhere. Braced initialisers are written both with and without a space before the brace, and long expressions wrap in whatever way the author happened to choose. I want every file laid out by one agreed style and left in that state, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly as it is.

The layout in this test file is inconsistent. Some bodies are squeezed onto one line. The small helper that checks whether a pixel's grey level is below 110 is one of them, and so is the `run` member of the TextCommands fixture, which wraps a member-function pointer in `form1().runCommand`. Other helpers of the same kind, such as `enterCover` or `darkBounds`, put their bodies on separate lines. Some lines run long. The font-dialog tests set the current face item with a `findItems(...).value(0)` chain broken at an odd point. The mnemonic test iterates over a braced list of key/control pairs packed two per line, past the width other files keep to. `FontChoice{}` is written without the space before the brace that I plan to make the rule. One `EXPECT_FALSE` puts its `||` operators at the start of the continuation lines. These are all matters of taste, but they make every later review noisier.

The inconsistency shows that the code has not been kept in any one formatter's layout. I will not tidy a few spots by hand. I would rather apply one formatter configuration across the project and reformat every source file in a single pass. The other files changing with this one show the same rules: lambdas passed to `QObject::connect` wrapped and indented under the opening parenthesis, long conditional expressions split at `?` and `:`, macro continuation backslashes aligned to one column, empty constructor bodies written `{ }`, and initializer arrays laid out in columns. Applying one tool everywhere makes the rules enforceable instead of advisory.

In this file the changes are confined to whitespace and line breaks. Short function bodies are expanded to Allman-style braces. Long calls are wrapped so the chained `->findItems(...)` and `.value(0)` sit on their own lines. Empty braced initialisers gain a space. The pair list in the structured-binding loop gets one element per line. Binary operators move to the end of the line, and the streamed message goes on its own continuation. None of this can alter the tokens the compiler sees, so the tests keep the same assertions and the same messages. For example, "a new face keeps the regular weight and slant" still follows the bold/italic check, and the Alt+key focus loop still visits the same four controls.

One edge I need to watch is any place where layout carries meaning to a reader. The trailing `// no window manager frames this window` comment inside the reindented lambda in another file has to stay attached to its statement. Comments that follow an opening brace, such as the one after `[&] {` in the soak table, must stay put too. Macros with backslash continuations are also at risk, because a trailing space after a backslash would break them. Aligning the backslashes in `CHECK_THAT` is fine as long as each stays the last character on its line.

Besides the formatter run itself, the configuration file has to be committed. Probably a build or CI step should check formatting too, so that drift does not return. That step still needs a look to see whether the project already has a place for such checks. Any generated or vendored sources should probably be excluded from the run.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test, including the font dialog, text command and soak runs, should build and pass unchanged. A formatting check in CI should then fail on any file that does not match the configuration.